The conversion job currently runs the prediction and also talks to the user through the desktop, so it cannot be driven or tested on its own. I want the user-facing side, such as messages and wording, kept apart from the job. The job's result (succeeded, failed or canceled) should be a plain type that both sides can use. While waiting to retry, the panel should name the status the service answered. The large-answer tests should keep passing unchanged in what they check.

Right now the result of a run is an enum nested inside ConversionOutcome, and every test compares outcomes[0].result against ConversionOutcome::Result::Succeeded, Failed or Canceled. I'm taking the desktop out of the ConversionJob constructor and moving user-facing text into a separate presenter built from the job, the window, the desktop and the web host. Once I do that, a result enum nested in the outcome struct ties the presenter to the outcome's shape. A standalone ConversionResult enum with the same three values avoids that. I could keep a nested alias for compatibility, but having two spellings of the same thing invites drift, so I'm renaming at every use.

In this file the change is only the spelling, in three places. What the large-answer tests check stays the same: a delivered body over 1024 * 1024 bytes is shown as NormalizeSubtitles(delivered, SubtitleFormat::WebVtt) with paneFormat WebVtt. Subtitles in another format are shown as delivered with no format. Ticks and a stop during a held read wait for that read: one GET and no cancel POST. The fixture these tests share probably passed the desktop to the job and now has to build the presenter instead, which needs a look. The retry wording moves into the presenter, but that is checked in the fault-table tests, not here.